The buyer box in the wholesale wizard reads every customer from the main database each time the form activates. Each name goes into the combo one by one, and the box then sizes itself to the longest name. A shop with thousands of customers pays for that on every visit, even when the customer file has not changed. The box should open quickly with only a first page of names. Scrolling, arrow keys and typing a name should still reach any customer, however far down. Choosing a buyer by id should still work, and a renamed customer should show under the new name the next time the form opens.

Today `loadCustomers` runs a full "Select [Cust_ID], [Last/CoName] From [Customers] Order By [Last/CoName]" on every activation. It then clears `dbcCust`, adds a blank item with id 0, and adds one item per row. Last, it sets the current index with `findData(chosen)`. `ChooseBuyer` also relies on `findData`. This only works because every customer is already in the box. The combo also keeps its default size policy, which measures every item's text, so even with a lazier list the box would still read all the names just to size itself.

I want the names to come from a shared, paged pick list rather than a list the form fills itself. The custselect form is moving the same way with `core::CustomerTable()`. For the wholesale buyer box I use `core::CustomerNames()`, an `lm::PickListModel` that is probably read again only when the customer file changes. I set it as the combo's model only when it is not already the model, and show its `textColumn()`. If it holds at most the blank row and can fetch more, I fetch one page. The earlier approach of clearing and refilling a local list cannot scale. Moving the query into a shared model also lets other forms reuse the pages already read.

Because the list is partial, lookups by id can no longer use `findData`. `ChooseBuyer` will ask the model to `readThrough(custId)`, which presumably reads pages until the id turns up and returns its row. If nothing is found, I fall back to row 0, the blank row, just as `qMax(0, ...)` did before. `loadCustomers` keeps the chosen id from before the reload and finishes by calling `ChooseBuyer`, under the same `QSignalBlocker`. That way reopening does not fire the change handler that rewrites every batch row's customer id.

Sizing is the next fix. I switch the box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20. If the popup is a `QListView`, I also turn on uniform item sizes so the view does not measure every row. Without these settings, the lazy model would still be drained by layout.

Navigation in the closed box is another edge case. The arrow keys and the mouse wheel step through the rows that have been read, and then stop at the last one. In the `currentIndexChanged` handler, I fetch another page when the new row is the last one and the model can fetch more. That handler now takes the row argument. The rest of the handler still stamps `buyerId()` into every `batch_` row.

The test should load many customers and open the form. It should check the first items: the blank row, a customer without a name, then names in order. It should check that the current index is 0 and that no more than one page plus the blank row has been read. Typing name starts into the closed box, with pauses between searches, should land on names far down the list, including ones past the first page. Processing a deal should record the right Buyer_ID and name. `ChooseBuyer` with an id beyond the rows read should show that customer. Finally, after renaming a customer directly in the database, reopening the form should show the new name in its sorted place. A popup screenshot is also worth adding.